When a design or state file has the same key twice in one object, even nested or with the second spelled using an escape, it loads silently and one value is picked without telling anyone. Such files should be refused with a message naming the repeated key, because which value wins is a guess.

Today the reader parses the bytes with Qt's JSON parser. It fails on a parse error and on a top-level value that is not an object, then returns doc.object(). QJsonDocument quietly keeps only one of two equal keys, so the duplicate never reaches our checks. Comparing key counts after parsing cannot help, because the information is already gone. So I need a separate scan of the raw text. I will declare duplicateKey(const QByteArray&) near the top of the file. It takes text already known to be valid and returns the first repeated key, or a null QString. I run it only after the parse and object checks pass, which keeps it simple. The failure reads 「%1」が2回あります。 and uses quoted(key).

The scan has to compare keys after decoding escapes, since "st\u0065p" equals "step". It also has to track each nested object on its own and not confuse keys in sibling objects or array elements. The definition still needs writing. Tests should cover an escaped repeat of "step" at the top level of a design and a repeated "x" inside a nested object of a state.